The measure programs each carry their own copy of the "option takes value" error. The copies differ: one returns status 2 and the other exits. The wanted outcome is one shared way to report a bad or missing option value, with the same message shape and status 2 in every program, matching how unknown options are already reported.

In measure-gldemo, a file-local BadValue prints "measure-gldemo: OPTION takes WANTED (try measure-gldemo --help)" and returns 2, so main has to return its result. measure-condemo has its own [[noreturn]] copy that calls std::exit(2). UnknownOption already lives in the shared kalt header and exits on its own. So I am moving BadValue next to it as kalt::BadValue(program, option, wanted). It is [[noreturn]], formats the same line with the program name filled in, and exits 2. I prefer the exiting form over the returning one because the condemo lambda needs it (it cannot return a status from main). It also makes the call sites simpler, since they become plain calls instead of return statements.

Both the missing-value case and the out-of-range case for --seconds, and the missing-value case for --gradients, go through it. Keeping "try … --help" consistent matters. A test should run each option with no value and with a bad value. It should check the stderr line, the exit status 2, and that nothing starts running. Other callers of the old StandardOption or ParseFlags return values probably need a look as well, since those now return void.